The mass menu's first level reads "Volksschüler" while its neighbours start elsewhere. Today only a unit test on the menu table asserts that caption. Nothing shows that choosing that entry actually opens the exercise window with the title "Massenmaße: VOLKSSCHÜLER". We want this checked end to end through the start window, like the other menu items. The widget-by-accessible-name lookup should also be shared rather than living privately in this test file.

This start window test defines its own `Named` template. It walks `findChildren`, compares each widget's accessible name through `QAccessible`, and calls `qFatal` when nothing matches. Other GUI tests probably need the same lookup, so I am moving it into a shared `WidgetLookup.h` under `quarvel::test`. Here I pull it in with a using-declaration. The `QAccessible` include then has no purpose in this file and goes. I still need to confirm that the shared version keeps the default `W = QWidget` and the fatal-on-miss behaviour, so the existing call sites stay unchanged.

The table test for captions that differ from their neighbours covers the "Fortgeschritten" and "Volksschüler" captions. The decadic one already has a data row here: "menDezDez3" opens "Dezimale Einheiten: FORTGESCHRITTENER". The mass menu's first level has no row. I am adding "menMasse0" with the expected title "Massenmaße: VOLKSSCHÜLER" to the data-driven menu test. That pins the real window title a user sees, not just the table string, and then the unit test can be dropped. The title contains umlauts and "ß", so it has to go through `QString::fromUtf8`, as the row helper already does.